The help and about windows each hand-roll the same "at most one open, raise it if already open, forget it on close, delete it at shutdown" logic. The duplication makes the two drift apart easily and makes a third such window costly. They should share one behaviour without any visible change.

Today FrmHelp and FrmAbout each keep a static QPointer behind an open() accessor. Each sets WA_DeleteOnClose, overrides closeEvent to null the pointer as soon as the window closes, and registers a deleteOpenWindow post-routine. That post-routine walks the top-level widgets with qobject_cast and deletes any leftover instance when the application ends. showHelp and showAbout then create the window if needed and call show, raise and activateWindow. The two files are copies of each other, so I want one base class holding the pointer, the close handling, the shutdown cleanup and the show-and-raise step.

I am choosing a LoneWindow base over a templated helper because the closeEvent override needs a virtual hook anyway. Each window gets a file-local QPointer<LoneWindow> that it passes to the base constructor, plus a static present(pointer, factory). With that, the header overrides and the QPointer and QWidget includes go away. Both setUpFrame functions also stop setting WA_DeleteOnClose, which probably means LoneWindow sets it. The same goes for the post-routine and qobject_cast cleanup, which LoneWindow should carry over rather than drop, and I still need to check that it does.

One edge case needs care. The pointer has to be cleared at close, not at deletion, so that a second showHelp right after closing builds a fresh window. A test should pin down that repeated calls raise the same instance, and that reopening after a close yields a new one.